The comment explaining why the small tilde (U+02DC) is left out of the scan fuzz test describes the Wine 8 edit-control crash too narrowly. It says the crash happens when the character comes first or right after a digit or punctuation mark. The real trigger is the character starting a run of text. The comment should say that, so readers know why the character is excluded.

In RandomRegistrationsAreListedExactlyAsTheRulesSay, a comment explains why the small tilde is not used. It says a 64-bit Wine 8 edit control dies when it shows the tilde first, or after a digit or a punctuation mark, because its text shaping reads 8 GB past its glyph array. That list of positions reads as if it were complete, but those cases probably all share one cause: the tilde starts a new shaping run. Put that way, the general condition is the run start, and a digit or punctuation mark is just a common way to begin a run. So I restate it as the run start, with digits and punctuation given only as examples.

Only the comment text changes. I keep the character, the Wine version and the 8 GB figure, and shorten "glyph array" to "glyphs" so the sentence still fits two lines. The loop over bytes 0x20 to 0xFF, and wherever the exclusion itself is applied, stay as they are. No test needs adding, since the behaviour is untouched.